The sandbox server always answers every request promptly and cleanly. Integrators need to see how their clients behave when an answer is dropped, when the connection is reset, or when an answer arrives late. Today none of that can be reproduced on purpose. The server should inject such faults into requests on the protocol's paths, log one line per fault it injects, and still stop cleanly. Document submissions should be countable per folio, which means the server must know whether each answer actually reached the socket and when.

Right now the front end frames a request, hands it to a worker in `HandOff`, and when the worker is done `TakeFinished` calls `StartAnswer` with the bytes straight away. `ProcessedAnswer` carries only the bytes and a close flag. Nothing comes back to tell the server whether those bytes ever left, and nothing can step in between the worker's answer and the wire. The `log` callback only hears about refusals and drops the front end makes on its own.

Faults belong in the front end rather than in the httplib handler. Only the front end owns the socket. A reset needs SO_LINGER 0 on that descriptor, so I add a `Reset` next to `Close`. A stall has to hold an answer without tying up a worker thread. The fault is drawn once the request is complete, on the front end's thread, through a `choose` hook I pass in as `FaultHooks` along with the stall duration. Drawing there gives the faults a definite order: the order in which requests complete. To make that order visible, I keep an `events_` counter. `Stamp()` returns a `Moment` made of the wall clock and the next count, and `FramedRequest` records it as `received` next to the drawn `fault`. The fault travels back in `Finished`, so `TakeFinished` can call a new `Deliver` instead of `StartAnswer`. `Deliver` either sends the answer or does to it what the fault says.

The per-folio submission count needs to know the outcome of each answer. `ProcessedAnswer` therefore gains a `delivered` callback, run once on the front end's thread. It gets the moment the last byte went to the socket, or nothing if the answer was dropped, reset, or the client was gone. The connection keeps that callback while the answer is in hand, and `ReportDelivery` clears it as it fires, so no path can call it twice. Every route by which an answer ends has to reach it: a normal finish, a reset, an expiry, a close while answering, and shutdown.

A stalled answer sits in a new `Holding` stage until the delay has passed. `HandleEvent` ignores socket events in that stage, the same way it does for `AtWorker`. On stop, `BeginStop` must not leave a held answer waiting out its delay. It sets the connection to close after the answer and starts sending the held bytes at once, while connections at a worker or already answering still finish as before.

A few edge cases need care. The stall delay probably has to feed into the loop's sweep deadline, otherwise a held answer could wait for an unrelated event. A client that hangs up during a hold should get `delivered` with nothing. The `choose` hook defaults to unset, and then every request gets `Fault::None`, so existing callers of the constructor keep their current behaviour through the defaulted `faults` argument. The caller that builds the hooks lives in the server class, where `FaultFor` and the submission log will be added. I still need to look at how `FaultLogLine` is formed so that the fault log line never carries a key.

Tests should pin down these behaviours:
- With no hooks, answers are byte-identical to today's.
- A stalled answer arrives no sooner than the stall delay.
- A reset shows up at the peer as a connection reset, with no partial answer.
- A drop reports nothing to `delivered`.
- `delivered` fires exactly once per answer, with a moment only when the bytes went out.
- Exactly one log line appears per injected fault, and the fault orders rise in completion order.
- Stopping the server during a hold sends the held answer and then closes.